When the heap fills up with many small allocations, the out-of-memory path is supposed to raise "no-memory" and let the computation unwind. Today it can fail because raising and reporting that error itself needs memory, and a full heap has none left, so the process ends. The error should be raised and reported even when the heap is completely full. Later out-of-memory conditions should recover the same way.

Right now out_of_memory sets raising_no_memory and raises the error. If a second allocation fails while raising_no_memory is set, it prints the fatal message and exits. With one huge request, the failed size was never taken, so the error path still finds plenty of memory. When the heap is filled by 16-byte records, though, nothing is left. Building the error, or any allocation made while it is raised and reported, probably fails in turn and hits that fatal branch. My plan is to hold a reserve, a static pointer to RESERVE_BYTES (256 KiB) from GC_MALLOC_ATOMIC. out_of_memory calls GC_FREE on it before raising, so the error path can allocate. I keep it in a global because the collector scans globals and must not reclaim it. Atomic memory means nothing inside it gets scanned. I skip the reserve when plain_malloc is set, since that memory does not come from the collector.

The reserve has to come back for the next failure. It cannot be taken inside out_of_memory, because the heap is still full then. The ErrorTrap destructor is the point where the unwind is over, so it calls gc_rearm_reserve. That function does nothing if the reserve is already held. gc_init arms it once at startup. It also needs a declaration in the header. The test should add a third round to BeyondTheHeap that fills the heap with 16-byte records and expects "no-memory". It should not check that later allocations succeed in that round, because copies of the chain may still be reachable from registers or dead stack frames.